The main window's code and its tests still call things by meaningless names: the window class, the helper that gathers its controls, and controls known only by a kind and a number (a label, a picture, a frame, a scroll bar, a command button). Reading a failing window-manager test under X means looking up what a "Picture1" or "Label5" is before you can see what it checks. Every control should have a name that says what it is: the title strip, the settings frame, the volume bar, the titles list. The tests should read as a description of what the user does and sees.

This test file drives the real main window on an X server with a window manager running. It holds a reference of type Form1 and builds a FormControls over it to reach the controls. The checks read well: a click lists an entry's tracks, the background lies behind the window, the large layout hides the title strip. But the code names the controls ui.Picture1, ui.Frame1, ui.VScroll1, ui.Label4, ui.Label5, ui.Command4, ui.Vol, ui.ListName, ui.TabSel[...] and ui.TagGroupe[...]. The comments already say "title strip", "volume bar" and "Select Start". The names are what's missing.

I'm renaming at the source, so the tests follow. The window type becomes MainWindow and the controls helper becomes WindowControls, with its header replacing formcontrols.h. The fields get role names. Picture1 is titleStrip, Frame1 is settingsFrame and VScroll1 is volumeBar. Vol is volumeLabel and Label4 is nowLabel, the one focusByClick uses as an inert click target. Label5 is reservedLabel, the label tagCardGoesAtAClickElsewhere clicks to close the card. Command4 is selectStartButton, ListName is titlesList, ListNo is numbersList, TabSel is tabs, TagGroupe is groupLists and Label9 is sizeLabel. The tag card's accessor Label1() becomes pathLabel(). In other tests, setcolor becomes setColour and Main becomes startProgram.

I could add role-named aliases in the controls helper and leave the old members and class names in place. But then two names would exist for everything, and nothing would stop new code from using the numbered ones. A clean rename across the window, the helper and every test is more churn, but the compiler finds every missed use, so nothing silently goes stale.

The include of ui/tabsel.h goes, and ui/clickablelabel.h comes in. The tabs are probably now reached as clickable labels, or that header is what declares the tab type now. I need to check which type WindowControls::tabs holds so that centreOf(ui.tabs[GroupArtist]) still compiles. The same goes for ui.volumeBar: inWindow and ->width() are used on it, so it must stay a widget that exposes its square arrow ends as before.

This is a pure rename, so no behaviour should move. Two places in this file need care. The arrow test computes its click points from the bar's width and height, so volumeBar must be the same widget VScroll1 was. The tag-card test relies on the label it clicks doing nothing, so reservedLabel must be the old Label5 and not some other label. The group-entry clicks go through rowOf and centreOfRow on the group lists and must hit the same views. Beyond this file, the widget-level and appearance tests change the same way. So does the caption test, which walks settingsFrame's children, along with mainwindowfixture and any production code that used the old names. I'll grep for Form1, FormControls, setcolor, Main( and each numbered member to be sure none remain.

No new test is needed: the existing suite is the check. It should build against only the new names. Then it should pass unchanged: focus by click, the background behind the window after each W, the large and normal layouts, the volume going from 128 to 129 to 127, the title-strip drag and double-click, and the tag card closing on a click elsewhere. If any expectation shifts, a rename mapped a field to the wrong control, and the assertion that fails shows which one.